Asking the storms endpoint for a particular scan only works if the requested time equals the storm tracking product's time exactly. A client that asks with the time of a radar image often gets a 404, because an image's product from the same volume scan can carry a slightly different timestamp. For example, a time 150 seconds after the volume's time fails. Requests with a time inside the same volume scan window should return that scan's storms, as an exact-time request does. Times that match no volume scan in the feed should still return 404.

Today stormsReply resolves a `scan=` query with `ScanArchive::at`, which probably matches only on an exact time. Once it has the tracking scan, it finds the companion hail, mesocyclone and tornado products through a local helper, `scanNear`. That helper walks `scans.newest()` and keeps the product whose time lies strictly closer than six minutes plus one second. So the companions already tolerate drift, but the primary lookup does not. An image's time that is a couple of minutes off the volume time therefore gets a 404, even though the same storms exist.

I want one shared rule for "the scan of this volume". I'll add `ScanArchive::nearest(time, withinSeconds)` next to `at`. It returns nothing for an invalid time, which is what `QDateTime::fromString` gives for a malformed query, so that case falls through to the existing 404. Otherwise it picks the closest scan with `apart <= withinSeconds`, so the bound stays inclusive at exactly six minutes. Because it compares with `<=` while walking oldest first, ties go to the later scan. In the service I hoist `kVolumeSeconds` to namespace scope. I use it both for the requested scan and for the companions, and I reduce the helper to `productNear`, a thin wrapper over `nearest`. Keeping a private linear scan in the service beside a near-identical archive method would let the two drift apart.

The 404 message and the path without a query (`latest()`) stay as they are. The test should fetch `/storms/klsx.json` with the scan time and with that time plus 150 seconds, and expect a body identical to the default answer. It should also keep the 2020 timestamp returning 404, because that lies far outside any window.